The saving tests drive Save As by hand every time. They queue file names and dialog answers on the fake host, call the main window's command, and sometimes press "save anyway" on the error list. The order of those steps differs from test to test. One test has to queue the name after the command runs, and another queues two names and two answers up front for separate calls. This makes the tests hard to read and easy to get wrong. I want each Save As in a test to be one short call that says which file, which answers, and whether to go past the field check.

Right now this test file repeats a ritual. It appends to host.saveNames, appends to host.answers, and calls mainWindow.saveAsCommand(). When the document has empty fields it also calls errors.saveAnyway(). In AnEditInAFieldWithoutAKeyIsWrittenNowhere the name is appended only after saveAsCommand() has listed the errors. That works because the file dialog probably opens only once saveAnyway() is pressed. In the replace test, one batch of two names and the answers No, Yes is spread across two separate saveAsCommand() calls, so you must count queue entries to see which answer goes with which call. The other test files do the same thing with small variations: one local lambda builds a path and saves anyway, and others assign the queues with = instead of appending.

I'll give CoreTest one helper, saveAs(name, answers, pastErrors). It queues the name and the answers, runs the command, and calls saveAnyway() when pastErrors is true. It returns the full path so readFile(saveAs(...)) can be used. A plain name like "car" must resolve through path(). An absolute one like existing, or a file from the Windows and save-corner tests, has to come through unchanged. I still need to check that path() leaves absolute names alone, or handle that in the helper. The local saveAnyway lambda in the Distribution tests folds into the same helper.

The reason for one helper rather than a set of variants is that every Save As then carries its own inputs in the same order. The replace test turns into two calls, one answering No and one answering Yes, and each is readable alone. For pastErrors, the name has to be queued before the command. That matches the old lambda's order, and it is harmless because nothing takes from the queue until the dialog opens. The helper should also leave nothing behind. If an answer or name is left unused, it could silently feed a later dialog. Probably the helper should assert that the queues are empty afterwards, or at least the tests should still check the message counts they check now. The repeated using namespace tuneks lines can go if the shared fixture header provides it. I'll confirm that before dropping them everywhere.

The tests themselves should still pin the same behaviour. ".ini" is appended to "car" and to "car.INI". The No answer keeps "keep me" and the old saveTarget. The Yes answer replaces the file, keeps its permissions, and moves saveTarget. The keyless field edit is written nowhere. The message counts asserted elsewhere, such as only the replace question, must come out the same through the helper.